The source files around the SQLite statement wrapper do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, long calls wrap in odd places, and the access specifiers in the class declaration are not indented the way the style expects. A formatting check or a plain reformat of these files produces churn, and that churn mixes into real changes and makes review harder. The wrapper's implementation and header should be brought into line with the configured style so that reformatting them changes nothing. Behaviour must stay exactly the same.

The implementation of DatabaseStatement is a set of thin forwarders to SQLite. The destructor calls sqlite3_finalize. The bind overloads call sqlite3_bind_text with SQLITE_TRANSIENT, sqlite3_bind_int64 and sqlite3_bind_null, and each compares the result to SQLITE_OK. The column accessors wrap sqlite3_column_count, sqlite3_column_type, sqlite3_column_text with sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_double. Many of these are written as single-line bodies. The bindText call breaks after the "==", so "SQLITE_OK" hangs alone on the next line. That layout does not match the formatter's settings. The settings probably forbid short functions on a single line, use a narrower column limit, and indent access specifiers by two spaces. In the header, public and private are flush left and the std::integral bind template is a long one-liner.

I am changing whitespace and line breaks only. I am not adding a shared helper for the SQLITE_OK comparisons or any other refactor that the repetition invites. Mixing logic into a style pass would defeat its purpose, which is a clean baseline. The text bind keeps its explicit length cast and SQLITE_TRANSIENT exactly as they are, only re-wrapped so the argument list breaks after the size. In the header I indent the two access specifiers and expand the integral bind body across lines. Nothing else about the declarations moves.

Other source files may have the same drift. They still need a look with the formatter, and it makes sense to run it across the tree in one go. No new tests are needed, because behaviour is unchanged. The existing database tests should still pass untouched. The useful check is that running the formatter over these files again produces no further edits.